Fetching a spooled report (for example the member report from DSPFD) fails silently today. When the connection is down, the host refuses the spooled-file copy, or the download breaks, the caller just gets back lines that are unchanged or empty, with no reason given. Get Files then cannot tell the user why member details are missing. It cannot tell "the report said nothing about this member" apart from "there was no report at all." The fetch should still never throw, but it should hand back the host's reason on one line, and nothing when the report came.

Right now FetchSpooledReport returns void. It returns early if the connection is closed. Inside a try it runs DLTF, CRTPF, CPYSPLF and DLTSPLF as remote commands, ignores every reply, and then calls GetMember. The catch block swallows any exception. The weak spot is CPYSPLF. When the printing command failed there is no spooled file, and the host answers 550 with a CPF message. That reply is thrown away, and the download still brings down the fresh empty work file. The caller sees an empty report and has no idea why.

I'll make the function return std::optional<std::string> and mark it [[nodiscard]] in the header. The closed-connection case returns "Socket is not connected." I keep the CPYSPLF Reply. If its code is outside the 2xx range, I return its text only after DLTSPLF and GetMember have run. That way the command order and the empty work file stay the same as before, and the existing peer scripts still hold. The catch block returns the exception's what(), put on one line. I could have made a refused copy throw, but that would skip the download, break the never-throws contract, and change what the host sees.

Host replies come as several lines ending in CR LF, like "550-Error occurred..." followed by "550 CPF3309...". So I'll add a small helper that turns each run of CR and LF into one blank and trims the ends, so the message fits on one progress line. I'll check whether the Reply's Text() includes the code prefixes. Whatever the format is, the test should pin the exact string. On success the function returns nullopt.

In GetFiles I store the result and, if it is set, report a kReportUnavailable progress step. I only report kNotInReport for a missing member when the report did arrive. Tests need to check: nullopt on success; the socket message on a closed connection; each parameterized failure case carrying its expected one-line text; and a new case where CPYSPLF gets a two-line 550 reply, the empty work file still downloads, and the joined reply text comes back.